When a chunked HTTP stream is cut off mid-transfer, the media decoder treats it as a normal end of media. The connection may close between two chunks, or inside one when the server announced it would close. Either way, playback just stops as though the file finished, and the user gets no error report. A chunked answer is complete only once its closing chunk has arrived. An input that ends before that should count as a read error, so the players report a broken stream instead of silently ending early.

Right now `readFailed()` is only true for the causes FFmpeg reports as errors: broken connections, files that cannot be read to their end, and containers needing a backward seek the source cannot do. FFmpeg's http reader takes a connection that closes early in a chunked answer for the end of the body, exactly like the closing chunk. It signals plain end-of-input with no error and does not reconnect. So `next()` runs dry and `m_readFailed` stays false.

Only FFmpeg's log records what the reader saw: one trace line per chunk head, "Chunked encoding data size: " followed by the size, which is 0 for the closing chunk. The decoder sets the log level to quiet, so I'll install a log callback and parse those lines. I'll track whether the last chunk head promised data; if input ends while it did, that's a read error. The callback is process-wide and runs on whatever thread logs, while a process can hold this code twice (the tests link it beside the plugin). So a scoped `Reading` guard will set a thread-local "current decoder" and re-register this copy's callback each time a decoder reads, restoring the previous decoder afterwards. I'll only count lines whose context is the source's own connection, `m_format->pb->opaque`. A playlist's segments come over other connections and must not set the flag. Formatting goes into a small buffer with `va_copy`, and `from_chars` parses the digits.

Still to do: the guard has to wrap every FFmpeg call that reads, the end-of-input path has to turn a pending `m_awaitingClosingChunk` into `m_readFailed`, and the flag should probably reset on seek or reopen. Tests should cover three cases: a server that closes mid-chunk or between chunks yields `readFailed()`, a complete chunked answer ends cleanly, and chunked segments of a playlist do not affect the source's flag.